The RCS menu says the robust lowess smoother (option -4) is "<Not Yet>" and takes an integer percent of series length. The lowess prompt says only "fixed for all series". Both texts should say what the option really accepts: a window in years, or a negative value meaning a percent of series length.

Right now `show_rcs_menu` lists -4 as a robust lowess smoother that takes an integer percent of series length, marked "<Not Yet>". In `rcs_reselection`, the lowess branch of `ask_rcs_window` says only "fixed for all series: a positive integer >2". A user reading these can't tell whether the number means years or a percentage, or whether the option works at all. I am bringing the text in line with the intended meaning: a positive value is a window in years, and a negative value is a percent of series length.

This is only a text change. The value still passes through `rcs_window_accepted` with `longest_series(table)`, so I still need to check that this path actually accepts a negative percent. The prompt's wording "a positive integer >2" may clash with the negative form. The median prompt stays as it is. A test should pin the new menu line and the new prompt string, and check how a negative entry is handled.